If the computer goes to sleep in the short lead before a task falls due, the wake timer has already fired, so the computer can sleep through the task. Going to sleep should re-arm the timer so the machine still wakes for the task.

Today HandleMessage only acts on WM_POWERBROADCAST when the system resumes, calling OnResumed, and calls Rearm on WM_TIMECHANGE. The wake timer is probably armed a little ahead of the task's moment. If the user sends the machine to sleep inside that lead, the timer is spent and nothing wakes the computer at the task's second. I want PBT_APMSUSPEND to call Rearm as well, so a timer spent in the minute before a task is set again for the task's own second. Rather than add a separate branch, I fold it into the existing else-if: any non-power message, which means WM_TIMECHANGE, or a suspend broadcast. The default handling still answers the broadcast.

The class comment above QuelmTaskWnd has to say the window re-arms on sleep as well as resume and clock changes. A test should set the clock to 07:59:30 before an 08:00 task, send PBT_APMSUSPEND, and check that the armed wake time is 08:00.